The simulation's state lives in process-wide globals: the lattice size, bands, site records, acceptance counts, hot marks, run flags and parameters. Because of this, only one simulation can exist at a time. Two lattices cannot be run side by side, tests cannot make a fresh instance, and a failed resize can leave the shared state half-changed. The sweep and group-switching code should work on whichever simulation it is given, reading its size and tables from that instance rather than from globals. Results should not change.

The group-switching helper currently takes a bare callback of (x, y, position). Inside SwitchGroupFrom it reads the global tables directly. For bands it uses BandAcceptCount indexed by BandKind(x, y). Otherwise it uses AcceptCount indexed by SiteRecord at x * LatticeSize + y. The wider work moves all of that into a Simulation object. It has a Lattice with Size and the band data, Records with SiteRecord, and Rule with the two count arrays. With the globals gone, this helper must receive the instance it acts on.

I'll pass Simulation& as the first argument to both the SwitchAt callback type and SwitchGroupFrom. Each callback then switches a site of the simulation it was handed rather than a hidden one. I considered capturing the instance some other way, but the callback stays a plain function pointer, so an explicit parameter keeps it cheap and stateless. BandKind now needs the lattice too. I read the side once, before the loop. I also make the record index a size_t, since SiteRecord is now a vector. The include changes from Dynamics.h and Lattice.h to Simulation.h.

Every caller has to follow. The AVX2 and wide sweeps' DecideGroup paths pass the simulation through, and every SwitchAt implementation gains the parameter. The per-lane logic must stay exactly as it is. The lane at `lane` switches unconditionally, and later lanes switch only when accept[k] is below the count. The position stays at after + 3 * (k + 1). A test should run two simulations with the same seed and check that they match each other and the previous single-instance results. It should cover both the FromBands and the record-based path.